The setup comments in KelApp::FormCreate are numbered ("1.", "2.", "6-9.", "10-11."), presumably after some outside list of steps that this code does not carry. The numbers mean nothing to someone reading the function. One block is labelled only "10-11." and does not say what it does. The comments should describe each step in plain words, with no numbering, so that the startup sequence reads on its own and stays correct when steps are added or reordered. The function's behaviour must not change.

FormCreate runs the main window's setup in sections. It resets firmware-update state when the edition has a firmware update, sets the flag bars and their LEDs, sets the window title and size, initialises the dispatcher stamps, clears the link and job flags, then initialises tables, the serial port, plot and scope defaults, and the settings file. Last, it selects the first slave page and saves the window title as BaseCaption. Each section has a numbered comment. The last one, "10-11.", names nothing, so a reader cannot tell why the page switch and the caption capture belong together.

I am stripping the numbers and keeping the descriptive wording. The numbers carry no meaning in this code, and a range like "6-9" is wrong as soon as a line is inserted. I considered renumbering, but that has the same drift problem. For the last block I am writing a real description: it activates tsSlave_1 and records the current title as the base caption. My understanding is that the slave's name is appended to this caption while linked, but that is an inference from the field name. I still need to check where BaseCaption is read before I put it in the comment. The ordering here also matters: BaseCaption is taken after LoadSettings. Whether the settings can change the title is something I should confirm rather than assume.

This is comment-only, so there is no behaviour to test beyond the code still building unchanged. I should also search other files for references to these step numbers, such as docs or other comments pointing at "step 6", and update them so they do not dangle.